Four commands in the command table are still registered as pending placeholders instead of being wired to real handlers: retesting a single crawled URL, inspecting how indexers can reach a site, fetching and inspecting a URL's HTML (optionally rendered with JavaScript and with an extraction script), and capturing a screenshot of a URL. From the frontend these commands exist by name but do nothing useful. They should run as real background tasks with their current names and argument keys, so the crawl retest flow and the inspection tools work end to end.

The table built in build_table mixes two kinds of entries. command<&fn> binds a name to a real handler. pending<Types...> only declares the argument shape: Db, Text, Integer, Text for retest_crawl_url; Text for inspect_indexer_access; Text, Flag, Opt<Text> for inspect_url_html; and Text for capture_url_screenshot. Presumably the pending entries reply with some "not implemented" result. The retest case is the clearest gap. finalize_crawl_retest is already a real command, but the per-URL retest step that should come before it is still a placeholder, so the retest workflow cannot finish.

The handlers for these now exist. retest_crawl_url probably lives behind jobs/retest.hpp, inspect_indexer_access behind crawl/indexer_access.hpp, and inspect_url_html plus capture_url_screenshot behind crawl/inspection.hpp. My part is to include those headers and change the four entries to command<&...>. I keep each name, its Task mode and its argument key list exactly as they are, so the frontend contract stays the same. Since command<> appears to take its argument types from the function signature, each handler must match the old pending types in order. For retest that means a database handle first, then the project id as text, the crawl id as an integer and the URL as text. For the extraction script, the last parameter must be an optional string so that a missing "extractionScript" is still accepted. I still need to check that the signatures match, because a mismatch here would quietly change how arguments are parsed. The neighbouring capture_browser_session entry stays pending.

Tests should call each command through the dispatch table with the documented keys and confirm a real handler answers rather than the pending stub. They should check that inspect_url_html works both with and without extractionScript. They should also check that retest_crawl_url followed by finalize_crawl_retest goes through for a seeded crawl.